The log tests, like the other test files, pass plain narrow string literals wherever Qt expects a QString: file names, directory filters, a date format, and a piece of a regular expression. They compile only because Qt silently converts ASCII strings, and the project is moving to build with those implicit conversions turned off so that every string's encoding is stated. The tests should build cleanly under that stricter setting, with each text value stated explicitly as UTF-16 or UTF-8. The log behaviour they check, including rotation and timestamps, must be tested exactly as before.

These tests lean on the implicit const char* to QString conversion in many places. `clean()` hands `{"app*.log"}` to `QDir::entryList`. The timestamp test builds its pattern by appending `"$"` to a QString and parses the captured stamp with the format `"yyyy-MM-dd HH:mm:ss"`. The rotation tests pass `"app_2.log"`, `"app_3.log"`, `"app_4.log"` and `"app_5.log"` straight to `QFileInfo::exists`, `lines_in`, `read_bytes` and `write_bytes`. Each of those lines stops compiling once the project forbids casting from ASCII. I expect the setting to be `QT_NO_CAST_FROM_ASCII` or the restricted variant, but I still need to confirm which one the build turns on.

I'll bring in `Qt::StringLiterals` inside `namespace mde`, above the anonymous namespace, and write every QString-typed literal as `u"..."_s`. That gives a QString built at compile time from UTF-16 data, with no runtime conversion and no doubt about encoding. `QStringLiteral` would also work, and the pattern's first part, which holds Japanese text, already uses it. I'll leave that line alone. For the many short file names the `_s` suffix is shorter and matches how the other test files are being converted in the same change. Wrapping each name in `QString::fromUtf8` would be correct but noisy. I'll keep that form for places that start from a runtime `const char*`, as the drop-import helpers do.

A few places need care. The `"$"` appended to the pattern only needs one character, so `u'$'` is enough. It goes through QString's operator+ with a QChar and does not need a QString literal. The `QString::fromLatin1(LINE_ENDING.data(), ...)` part is already explicit and stays as it is. The calls to `log("[INFO] ...")` keep their narrow literals, and so do the byte contents given to `write_bytes` and the `std::string` comparisons such as `rotated.find("[INFO] line 1000")`. Those are not QString values, so the cast setting does not touch them. `LOG_FILE` is used unchanged, so it is probably already a QString or another accepted type. I should check that.

I also need to check the shared helpers in the test support files. `read_bytes`, `write_bytes` and `lines_in` must have a QString-path overload. If they offer both a QString and a `std::string` overload, a `_s` literal resolves cleanly to the QString one, whereas a bare literal might have been ambiguous or gone the other way. It's worth confirming that no helper still quietly takes `const char*` and converts it inside.

The same treatment has to reach the sibling test files: the backup-path tests, the document tests and the BMS import tests all have the same pattern. In the BMS file, `fixture` and `in_work_dir` receive a runtime `const char*`, so they need an explicit `QString::fromUtf8` rather than a literal suffix. Any test file I miss will fail the build under the stricter setting, and that failure is exactly the check I want.

No behaviour should change, so the existing assertions stay as they are. They cover the local-time stamp format, rotation at a thousand lines, rotating to the first free number, counting lines rather than calls, and an unwritable log. They must pass unchanged. The real guard is the build itself. With the cast-from-ASCII restriction on for the test targets, any new bare literal passed where a QString is expected becomes a compile error instead of a silent conversion.